This fuzz harness doesn't match the formatting the rest of the tree is moving to. A trailing comment uses two spaces before `//` where one is wanted. One long boolean initializer runs past the column limit. These need to be brought in line so a formatter check passes and style diffs stop appearing. Behaviour must not change.

Right now the harness builds a body entity with a comment after the `ComponentPlayer` line. That comment is set off by two spaces, but the other files in this sweep use a single space. The `afterEnd` check in `LLVMFuzzerTestOneInput` is one long line. It tests that `stop` is past zero, that the previous value is a string, and that the string equals "EndBehaviors". Like the other long statements being wrapped in this sweep, it runs past the column limit. This is a whitespace-only pass that matches what the formatter produces for the tests, benchmarks and serializers elsewhere.

I'll close the comment gap to one space. I'll break the initializer after the `=` and indent the continuation, keeping the three conditions and their order intact. Reordering or splitting the condition into separate variables is tempting, but a layout pass shouldn't touch logic. The short-circuit on `stop > 0` must stay first to guard the `stop - 1` index. There's nothing new to test. The fuzzer should build and behave as before, and a formatter check on the file should report no differences.